The library test that checks the bundled platform code stays hidden probes plat::SuiteHome(). That symbol may not be in the library at all, so the check can pass without proving anything. It should probe a platform function the library really links in.

The test loads the library and confirms, with dlsym, that the eight ZPH_ entry points are exported. It then expects dlsym to fail for the mangled name of plat::SuiteHome(). A negative dlsym check only means something if the symbol is actually compiled into the library and then kept local. If SuiteHome is not used by the library, the linker probably drops it, and the expectation holds even when platform symbols leak. I want to probe a function the library surely pulls in. The event-waiting code seems a good fit, since the I/O paths probably depend on it: plat::WaitForAnyEvent(const std::vector<plat::NamedEvent*>&, unsigned int).

A runtime dlsym probe stays simpler than inspecting the symbol table at build time, so I keep that approach and change only the name. The catch is that the mangled string has to match the signature exactly, including the const reference to a vector of NamedEvent pointers and the unsigned argument. If that signature changes later, the check quietly turns vacuous again. I should confirm the current declaration matches before relying on it. The checks on the ZPH_ exports and the call-order parts of the test stay as they are.